When a folder stands where the program expects its workgroup file (ZQSYS.MDW) or its log database (ZQS.MDB), start-up should not treat it like a missing file. It should end through the error box, naming the path and saying it is a folder, not a file. This way the user can see what is wrong and fix it.

Today start-up treats the workgroup file and the log as either present or missing. The test just before this one has a missing log end through its own box. A folder at one of those paths probably gets lumped in with "missing", which would put up the wrong message. Or it fails further in with a vague engine error. Either way the real cause is hidden. Other places already word this case: the folder mode's records used the message "'<path>' はフォルダです。ファイルを指定してください。". I want start-up to check what stands at each path and raise that same text, so it reaches the usual error box with " エラーが発生しました。" after it.

The test loops over both names. For each one it removes both paths with remove_all, calls make_workgroup and make_settings, then swaps the chosen file for a folder. It pins down four things: run_program returns 1, the mode callback never runs, exactly one box appears, and that box's text is exact, path included. I still need to look at how the workgroup check and the log open are ordered, so that a folder in either place gives this single box and not the missing-file box.